Thumbnails of animated GIFs are slow. Making one reads and decodes every frame, even though only the first frame is shown. Long animations waste time and memory as a result. A thumbnail should decode just the first frame, and the picture it gives should match what the full load gives.

Today the only GIF path is LoadGifFromStream. It builds a TMyGIFImage, loads the whole stream, and assigns the result to the bitmap, so a thumbnail pays for every frame. I'll add a first-frame loader. It records the stream position, loads the GIF with a frame limit of 1, and assigns the result. The thumbnail code then calls it in place of the full load. The bitmap's screen size depends on the frames read, but the first frame alone may be too small to justify the full logical screen. When AssignTo throws EOutOfMemory, I'll rewind to the saved start and fall back to the full load. That way the result never differs from what the full load would give. The catch needs GdiExtras, which is probably where EOutOfMemory is declared.

Tests should check two things. First, the first-frame output for an ordinary animation should match frame one of the full load. Second, a GIF whose huge screen fails with one frame should still load through the fallback. A benchmark comparing the two loaders on a 60-frame animation should show the gain.